Locate and LocateNext on TVantorDataset each carry their own copy of the same sequence: fire the before-scroll event, search, then on success resync centred on the found record and fire after-scroll, otherwise handle the at-end case. The copies differ only in whether the search continues from the current record. Fold them into one shared path so a later fix cannot land in one and miss the other. Behaviour must not change.

Today Locate calls DoBeforeScroll, then LocateRecord with Next false and SyncCursor true. If a record is found it calls Resync with rmExact and rmCenter, then DoAfterScroll. LocateNext repeats this with Next true and also calls FStatement->MoveToLast when nothing is found and FAtEnd is set. The only intended difference is the Next flag, so I will move the body into one private member that takes Next, and make Locate and LocateNext one-line forwarders. A flag on the existing LocateRecord would be the wrong place. Lookup also goes through LocateRecord, and it must not scroll or fire scroll events, so the show-the-record step belongs in a separate layer above it.

The part I must check is the tail of Locate's current body, after DoAfterScroll. The shared member keeps Locate's body, so LocateNext only stays the same if Locate already has the same FAtEnd/MoveToLast fallback. Otherwise LocateNext would quietly lose it. The class declaration needs the new member next to LocateRecord with a short comment. Tests should cover both calls. On a hit, the cursor is on the matched record, before- and after-scroll each fire once, and the result is true. On a miss, the result is false, after-scroll does not fire, and the cursor ends at the last row when the search ran off the end. LocateNext should find the second match when started from the first.